Camera start failures encode their cause only in a string error code such as "camera-busy". Callers recover the cause by comparing that string, so any typo or a stray producer that reuses a code silently changes behaviour. The cause should live in a typed field of the error, so callers can branch on it reliably. The code string should stay as a readable name for logs and tests.

Right now cameraProblemOf compares error.code against four string constants declared in the header (kCameraNotFoundCode and friends), and every producer, such as probeNode, V4l2Camera::open and VideoFileCamera::open, builds its error by hand with unexpected(std::string(kCamera...Code), message). The video decoder path even matches a literal "not-video" code. That leaves the cause in free text. Since Error is gaining an ErrorKind field, I map the four meaningful problems onto kinds: NotFound, Busy, PermissionDenied and NotAVideo. Failed, Ended and Stalled fall to Other. cameraProblemOf then switches on kind and defaults to Failed. Anything without a matching kind stays a plain failure, including an error whose code is just "camera" or an Io error.

I don't want producers picking the kind and the code separately, because they could drift apart. So I add cameraError(problem, message), which sets the kind and derives the code as "camera-" plus cameraProblemName, and I drop the public string constants. That means every caller of those constants has to move to cameraError. The default branch in probeNode keeps its plain "camera" code. The test should check that each of the four problems round-trips through cameraError and cameraProblemOf with the expected code and an unchanged message. It should also check that "camera" and Io errors come back as Failed.